The TCP simulator tests only exercise one exchange per server run. Nothing checks that the server can serve several sessions one after another, store each session's upload in its own file (for example `--upload` with a `%d` pattern), and build the download bundle from a directory passed with `--download-dir`. That directory case includes binary records that hold control bytes and NULs, sent in name order. A regression in any of these would go unnoticed, so a test should cover them together.

The existing suite in this file is a parameterised set of single-session cases, one `Caso` per fault or option, each run against its own `tcp::Servidor`. None of them starts the server with `--sessions` greater than one. None passes `--download-dir`, so the path that turns a directory into a bundle is untested. That path has to order entries by name, frame each one as `[name,len]\r\n`, content and `\r\n`, and close with `[FIN]\r\n`. I add a separate, non-parameterised test rather than another `Caso`. The table is built around one client run and one log, while this check needs a loop of clients against a single server.

The test makes a directory with `b.txt` and `A.BIN`, and `A.BIN` holds the bytes 03, 08, 00 and `z`. Those 4 bytes need an explicit-length `std::string`, or the NUL would cut the literal short. The expected bundle puts `A.BIN` first, which fits name order, but plain byte order and a case-insensitive sort would both put it first. It also shows that binary content passes through unaltered. The upload pattern `sub%d.dat` checks that each session gets its own file, numbered from 1. Each session uploads different text, so a mix-up between sessions shows.

Before reading each upload file, the test waits for that session's summary to appear in the server output. The file is probably only complete once the session ends, so reading it straight away would make the test flaky. At the end, the server must exit with 0 once both sessions are served, and both summaries must report `ok`.